While a decoder shows a modal message or question, such as "PC time was set." after a time download or the first-run NTP question, packet handling stops. The main window's time and satellite displays freeze until it is dismissed. The decoders should keep running, with the dialogs appearing after the current packet loop ends and the windows still updating while they are open.

Today the timing-primary decoder handles a pending time-to-PC request by setting the system clock and showing "PC time was set." right there, inside the packet loop. The production-params decoder asks "NTP?" the same way, and the supplemental decoder opens the position file dialog the same way. Each of these blocks the loop, so nothing new reaches the panels while the box is open. I want to keep the state changes immediate: the clock gets set, and TimeToPcPending and PositionDownloadPending get cleared, at once. Only the dialog, and whatever depends on its answer, should be queued to run once the poll tick ends, with the values it was asked with captured.

That breaks the existing tests that expect a box right after Decode. The rig needs a way to run what was deferred. For TimingReports, the test should pin down three things: the clock is set at once, no box exists before the loop finishes, and exactly one "PC time was set." box appears after. An emulator test should also check that the time panel keeps changing while the NTP question stays open.